When the state-change listing is applied to articles, it can overwrite a read, star, share or like flag the user set on the device after the listing was requested. The user's change is then lost, for example an article the user just starred reverts. Flags the user touched since the listing was asked for, including after a mark-all, must keep the user's value, just as pending writes already do.

Today the SQL for a user-writable column adds only `PendingWrites::notPendingSinceMark(column)` to the WHERE clause, and `parameters` binds `listRequested` at that one spot. That guards against pending writes and writes delivered since the mark. It does not guard against flags the user set locally since the listing was requested, which LocalStateChanges records. `PendingWrites::leftAloneSince` already builds a fuller condition: the pending check plus a `postID NOT IN json_each(?)` exclusion, and an `everything` flag for a mark-all. So I'll factor that condition out as `leftAloneCondition(column)` and use it in the statement SQL. `parameters` then takes the LeftAlone parameter list in place of the bare mark, and puts it between the value and the item-id prefix and genericID. The `everything` case cannot be written as a bound parameter, so the caller skips the statement altogether. For that the Statement has to carry its `column`, so the sync loop can look up and cache one LeftAlone per column. The result is the same for every item, so caching avoids querying LocalStateChanges per row.

Statements with no list mark must still bind exactly value, prefix and genericID. Tests should pin down three things. A post ID the user changed since the mark keeps its flag. A mark-all since the mark skips that column's updates entirely. Columns the user doesn't write are unaffected.